When a run of polygons flushes in several batches, we re-upload the whole material table and the lighting uniforms on every flush. That happens even when nothing has changed since the last batch in the same run. This is redundant GL uniform traffic on a hot path. We want the shader state to go once per run of draws. Each batch should then upload only its vertices and indices and draw, with identical output.

Right now `drawBatch` calls `drawVertices` with the materials array and `materialCount` every time the batch is non-empty. `drawVertices` builds the material table from `lightingState()` and sets the lighting, light0 and normalize uniforms each time, then uploads the buffers and draws. Within one gather run, `materials` only grows, and `drawGatheredPolygons` resets `materialCount` after the final flush. So a flush mid-run with an unchanged count resends identical state.

My plan is to split the GL layer into `sendDrawState`, which handles the table and uniforms, and a slimmer `drawVertices`. On the batching side I track `materialsSent`. I resend only when it differs from `materialCount`, and I reset it to a sentinel in `drawGatheredPolygons`, so the first batch of the next run always sends. Comparing counts relies on earlier slots not being edited mid-run. Lighting is read inside `sendDrawState`, so I need to check that lighting cannot change between batches of one run without a call to `drawGatheredPolygons`. The comment should state that assumption. Other callers of `drawVertices` need updating too. A test should confirm that two flushes at the same count send state once, and that a new run sends again.